Nothing pins down which engine entry points the web module exposes. The module should offer only two: one the launcher uses to make its portal dialog, and one every game window uses to reach the engine. Anything else it exports could let the program relay more of the engine without anyone noticing.

The OneCopy tests already check that no program or module holds its own copy of the core, and that the program exports nothing of its own. The web module's export surface has no check of its own. If a later change exports another engine function from libzelvane-web.so, nothing fails. So I want a test that fixes the exact set, so that growth in either direction shows up. I am not going to write a blacklist or check for one name only.

I'll reuse the existing Symbols helper with "-D --defined-only" on kBin + "/libzelvane-web.so". I keep only text symbols ('T') whose names start with "zelvane_", so symbols the toolchain or other libraries bring in do not count. Then I compare the result for equality against {"zelvane_create_portal", "zelvane_web_session"}. Using a std::set makes the order of symbols irrelevant. The comment should say what each entry is for, so a failing test explains itself.